The map wrapper that counts threads waiting on its lock lives only in one test header. The goto-by-name and GPS goto tests now also need to hold the map from another thread and detect when the planner blocks on it. Make that wrapper shareable across test files.

This header defines WatchedMap, a subclass of KvMapSimple. Its lock() first calls tryLock() and, if that fails, increments an atomic waiting count, blocks in KvMapSimple::lock(), then decrements the count. A test reads waiting() to know the planner is blocked on the map. The class is local to this header, so other suites can't reuse it. The new GotoLLA and ServerModeGoto tests need the same check, and those worlds now hold a WatchedMap instead of a plain KvMapSimple. The path-planning tests also call map.tries(), which this class doesn't have.

So I will move the class into a shared WatchedLocks.h and include it here in place of the direct KvMapSimple include. I'm not copying it into each test file, because the copies would drift apart. The shared version must keep the tryLock-first behaviour so an uncontended lock never counts as waiting. It probably also needs a tries() counter, and the range-device watcher belongs beside it. Code that still uses WatchedMap from this header now gets it through the new include. I should check that it sits in namespace kvtest, the same as before.